The editor-save benchmark source does not match the project's formatter style. Several statements are wrapped by hand at a narrower width than the formatter would choose: the resource-file writes, the save callback, the resource dictionaries, the save parameters, the benchmark registration and some sqlite bind and read calls. Running the formatter over the file therefore produces a large diff, which probably fails a format check and clutters every later edit with unrelated whitespace churn. The file should be formatted exactly as the formatter emits it, with no change to what the benchmarks do or report.

The file holds two benchmarks. BM_Client drives a client through saveNoteOrMd and performSyncSave, first saving a note with a set of outside resource files and then re-saving while holding those resources. BM_Raw does the same work directly against prepared sqlite statements. The logic is fine. What is off is the layout: many statements break at points the formatter would not pick. The column width the formatter now uses looks like about 100 characters. For example, the indexes.push_back call with the chrono duration fits on one line within that width, yet it is split across two.

The cause is that this text was wrapped by hand, or under older settings, rather than by the current formatter. The fix is to run the formatter over the file and take its output as it comes. Several spots change shape. The Must call around writeFile moves its arguments to a new line and indents them. The saveNoteOrMd lambda collapses onto one continuation line. The kx::Dictionary initializers inside kx::Value are re-flowed. The BENCHMARK registration chain with Name, Unit and Iterations becomes a single line. The sqlite3_bind_text call for the title fits on one line, while the one for the summary stays wrapped.

I could instead fence the dense initializer blocks with formatter-off markers to keep the hand alignment. I could also lower the column limit for this one file. Both would leave this file as a special case that every later edit has to remember. The resource dictionaries are not more readable in their current shape than in what the formatter produces. Accepting the formatter output as-is keeps the file consistent with the rest of the project. It also means running the formatter again later is a no-op.

The main thing to watch is that nothing semantic moves. Each braced initializer must keep the same keys and values in the same order. That covers id, filePath, title, createTime, type, size and imageSize for added resources, and id and size for held ones. The note and resource arrays must stay nested the same way, with an empty array paired with added on the first save and with held on later saves. The benchmark keeps the name EditorSave/Client, microsecond units and kSaves iterations, so its reported results stay comparable with earlier runs. In ReadRow, the string_view built from sqlite3_column_text and sqlite3_column_bytes must keep the same pointer and length arguments. Since only whitespace and line breaks change, the compiled code should be the same. I still want to check that no token was dropped or merged.

If the formatter configuration itself is being adjusted elsewhere, for example its column limit, other source files probably get the same treatment. Those files still need a look, but this file's edit does not depend on them beyond using the same style.

For verification, the formatter in check mode should report nothing for this file. The benchmark target should build without warnings it did not have before. A quick run of both benchmarks should register the same names and complete the same number of iterations, showing that the re-flow left behaviour untouched.